When standard output is UTF-8, some lines still come out as invalid UTF-8. Keywords in the duplicate-keyword report and error messages or versions are written as raw page bytes. Piping or redirecting output in a UTF-8 locale also falls back to code page 850, and a failed write goes unnoticed. The output encoding should follow the locale alone, every byte in UTF-8 mode should be valid UTF-8, and a write failure should be reported.

Today Affichage converts only what goes through Affiche: it uses the AsciiAnsi translation, VersUtf8, or a plain fputs. Imprime passes its format to vfprintf, so a keyword placed in "+ Keyword [%s] appears %d times" reaches the stream untouched. MesErreur::Affiche goes further and calls printf on stdout directly. In UTF-8 mode those page bytes break the encoding. SortieConsole also picks UTF-8 only when stdout is a terminal, so a pipe in a UTF-8 locale gets code page 850. Nothing checks ferror after any write.

I want a separate entry point for text embedded in a fixed format, rather than making Imprime convert its arguments. In code page 850 it must keep writing the bytes as before, because those formats always did. In UTF-8 it converts like Affiche. Callers split the format around the embedded text. All writes except Imprime's then go through one private byte writer using fwrite, so a '%' in a page line or file name is never read as a format. After each write, and after Imprime, a check throws ErreurSortie with errno, or EIO when errno is zero. Exposing the string-producing conversions probably makes testing easier. SortieConsole drops the terminal test, and the test should pin that only LC_ALL decides: C, POSIX and an unknown locale give 850, C.UTF-8 gives UTF-8, even while stdout is a captured file.